Some declarations in the store header run past the column limit the rest of the codebase now follows: the SetUser and FormatTimeText prototypes each sit on one long line. Reformat them to match the project's formatter style so a formatting pass leaves the header unchanged. Reformatting elsewhere in the codebase stays behavior-neutral, and this header should too.

The header declares the store API: DatabasePath, CreateDatabase, SetUser, DeleteUser, CheckUser, the WallTime struct and the time helpers ParseTimeText, FormatTimeText, UtcToLocal. Two prototypes are too long. SetUser carries five parameters on one line, and FormatTimeText has a defaulted withFraction after its optional offset. Other files are being rewrapped in the same pass. The matching source splits Hash's parameters, and elsewhere one-line switch cases and long comments are being broken up. This looks like one formatter rule applied everywhere, and the header has to agree with it.

I'm only wrapping the overlong parameter lists, with continuation lines aligned under the opening parenthesis. I'm not renaming, reordering, or changing types. The default withFraction = true stays where it is. CheckUser and the other declarations already fit, so I leave them alone. No test covers this and none is needed. The build should compile unchanged, and running the formatter again should produce no further edits.